The metafile reader and the tools' INI reader don't always agree on what a metafile says, so the program can play one file while the tools pack another. The reader takes the bytes raw, so UTF-16 or UTF-32 files with a byte order mark, and invalid UTF-8, come out differently. It trims only ASCII blanks. It drops only one trailing carriage return per line. Keys written before the first header also go elsewhere than in the tools. The reader should give the same values, as UTF-8 bytes, that the tools give for every such file.

Today `Metafile::Load` reads the file into a string and splits it on '\n' with no decoding at all. A BOM-prefixed UTF-16 or UTF-32 file becomes byte soup, and invalid UTF-8 passes through untouched. Per line, it removes only a single trailing '\r', so "[A]\r\r" is not recognised as a header and "a\rb" keeps its '\r'. `Trimmed` cuts only " \t\r\n\f\v". Keys before any header land in `sections[""]`, and each header switches a pointer into the map right away. The tools' `IniFile` does all of these differently: it decodes, replaces bad sequences with U+FFFD, drops every '\r', trims Unicode blanks, and hands keys on to the next header. Both readers open the same file, so every divergence names a different file.

First I decode the bytes with the shared decoding helper, `DecodedText` from format/TextDecoding.h, which I expect handles the byte order marks and replacement characters. I keep the size cap ahead of it. Then I erase every '\r' from the whole text before splitting. That covers both the doubled line endings and the stray '\r' mid-value, and the per-line check goes away.

For trimming, the old `find_first_not_of` approach works on single bytes and can't express multi-byte blanks. I could decode to code points and back, but the text is already well-formed UTF-8 at this point. So I compare both ends against a table of encoded blanks: ASCII, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I loop until a pass cuts nothing. A match at the end starts with an ASCII byte or a lead byte, never a continuation byte, so it is always a whole character. U+200B must stay, since it isn't a blank. A BOM inside a value must stay too.

The section logic changes shape. I collect keys in a local `Section`. On a header I store them under the previous header's name only if a header was already seen and keys exist. Otherwise they carry forward, so keys before the first header, and keys under a keyless header, go to the next section. Storing merges into an existing entry so a repeated section keeps later values winning. If no header appears at all, the keys go into a separate `unnamed` member. I add `FindSection`: an empty name gives `unnamed` only when there are no named sections. `Find` then uses it. The header needs the `Section` alias, `unnamed` and `FindSection` declared. `<algorithm>` comes in for `std::remove` and `std::min`, and `<vector>` looks unused now.

Edge cases to keep right: an empty file, a file with only headers, and a last line without '\n'. `std::min` with npos handles that last one. A trimmed key that ends up empty is still skipped. `HasSection` still ignores empty sections. A header that gets no keys is now created only when it is the last one, and then empty, which is fine with that.

The test should drive both readers from the same written file through the existing rows, comparing `Metafile::Find`'s bytes with the UTF-8 of `IniFile::GetValue`. It should pin: carriage returns around a header, Unicode blanks trimmed on key and value, the zero-width space kept, broken, overlong and surrogate sequences replaced, an inner BOM kept, and UTF-16 LE and UTF-32 BE files. The garbage and enormous-line rows should still pass.